Running the helper child under valgrind (callgrind, for profiling a sign-in's database work) fails right away. runChild gives up when pidfd_open returns an error, kills the child it just spawned and throws "pidfd_open: …". Under valgrind that syscall is not available, so no helper can be started and profiling the real reader path cannot be done. When no pidfd can be had, the child should still be started, its output collected, its deadline enforced and its exit status and resource usage reported. Normal runs should behave exactly as they do today.

Today runChild calls pidfd_open on the new child and treats failure as fatal. It sends SIGKILL, reaps the child and throws. The main loop polls the pidfd together with the stdout pipe, with a timeout of at most 1000 ms, until the child ends or the deadline passes. A readable pidfd means the child has ended. After the loop, one blocking wait4 reaps the child and collects status and rusage, and then the pidfd is closed. That works on a normal kernel. Under valgrind, pidfd_open fails, so the failure path is the only one ever taken.

I don't want to refuse to run in that case. I'll let pidFd be negative and fall back to polling. poll skips entries with a negative fd, so I can always pass two entries. I'll put the pipe first and the pidfd second so that the pipe index stays the same whether or not a pidfd exists. Without a pidfd, nothing wakes the loop when the child exits. So I'll cut the poll timeout to 1 ms and check wait4 with WNOHANG on each pass. I also considered a SIGCHLD handler or a self-pipe, but that touches process-wide signal state, which is too much for a mode used only when profiling. A 1 ms poll costs little next to a program running under callgrind.

The awkward part is reaping. If WNOHANG reaps the child, the later blocking wait4 must not run, or it would wait on a pid that is gone. So I'll move status and ru before the loop, fill them in the WNOHANG branch, and set pid to -1 to mark the child as reaped. The final wait then only runs while pid is positive. On the deadline path the loop breaks after SIGKILL with pid still set, so the blocking wait still reaps the killed child. Closing the pidfd has to be guarded, and the pipe-drain code afterwards should not change.

Tests should cover both paths. With a pidfd: normal exit, output captured, a timeout kill. Without one, which I can force by running under valgrind or by faking the pidfd_open failure: the same three results, with a correct exit status, no hang in the final wait4, and nonzero rusage.